After the shell file list box is refreshed, the entry that should sit at the top of the view is often not at the top. The scroll position the user had should come back as it was, so the list does not jump after a refresh.

Today Reselect walks the model once. For each name it restores the selection. It also sends LB_SETCARETINDEX the moment it meets the caret name and LB_SETTOPINDEX the moment it meets the top name. So the order of the two calls follows the order of the items. When the caret comes after the top entry, setting the caret can scroll the list to bring that item into view, and the top index set a moment earlier is lost. That is why the saved top entry does not hold.

I will only record the indexes during the loop, using two std::optional<size_t> values. After the loop I apply the caret first and the top index last, so the top index wins. A name that is not found leaves its optional empty, and nothing is sent for it, which keeps the current behaviour for missing entries. Selection handling and lastFocused_ stay as they are. This needs <optional> if the file does not already include it.

A test should use a list longer than the view, with the caret below the top entry and the caret item outside the visible page. After Reselect, it should check that the top index matches the saved top name and that the caret matches the saved caret name.